The simulator test helper header and the test sources don't follow one formatting style. Short templates sit on two lines, trailing comments use two spaces, and wrapping is inconsistent. The whole test suite should be reformatted to the project's formatting rules so future diffs stay clean. Behaviour must not change.

The helper header declares AcceptFeature and AcceptInput as small templates on N. Each puts the template head on its own line and returns whether the feature or input length equals N. The namespace closer carries a comment preceded by two spaces. The neighbouring test files have the same kind of drift: one-line while loops, if/else bodies on the same line as their conditions, long calls broken mid-argument-list, and two-space trailing comments. This probably comes from hand edits made without running the formatter, so each file looks slightly different.

I'll run the formatter across the header and the test sources rather than fixing spots by hand. That keeps template heads joined with short declarations, trailing comments at one space, single-statement bodies on their own lines, and wrapping that breaks after the assignment. Nothing semantic changes. The existing tests should still compile and pass unchanged, and no new test is needed. It's worth checking that the long vector of expected trace strings still matches exactly after rewrapping.